Paging a query and changing its clauses at run time both go wrong today. A WHERE, GROUP, HAVING, ORDER or LIMIT text that ends in a line comment, or leaves a quote or comment open, reaches into the text built after it, so the statement sent is not the one asked for. A new filter on a statement its clauses cannot carry, such as a UNION, silently turns it into a different query. Across pages, rows that tie on the order can repeat or go missing. The last page also overlaps the page before it instead of holding only the rows that remain. Filters should be refused when they cannot be applied, and paging should show every row exactly once.

Right now `BuildQuery`, `Refresh`, `loadPage`, `GetRowsFromQry` and `keysetStatement` all paste `cWhere`, `cGroup`, `cHaving`, `cOrder` and `cLimit` raw into `buildSelect`. A clause ending in `-- note` comments out whatever follows it: " WITH ROLLUP", the ORDER BY, the LIMIT of the page, the closing parenthesis of the count subquery. `SetNewFilter` stores the new text before anything is checked. It does this even when `parsed_` is false, that is, when the statement holds something the clauses don't capture. In that case the rebuild through `BuildQuery` silently drops that part.

I'll route every use through one helper around `fencedClause` from the clause-fence header. It probably closes off a trailing line comment so that more text can follow. When fencing is impossible, the clause goes through unchanged, so the server reads it just as it would alone. The alternative is to reject bad clauses everywhere. That would break queries loaded from elsewhere that happen to work today, so I reject only at the point where a user sets a clause. There, `SetNewFilter` computes the candidate text first. It reports 9064 and keeps the previous value when the statement isn't parsed but `cQuery` is non-empty. It reports 9065 when the text cannot be fenced. Only after both checks does it assign. The three places that rebuilt the statement inline get one shared `composedStatement`. This also keeps the `rebuilt` comparison in `loadPage` honest, since it compares against exactly what `Refresh` sends.

For ties: LIMIT offsets over an order that isn't unique give no stable split. In `SetPages` I'll look up the primary key of `editTable()` with SHOW KEYS, sorted by `Seq_in_index`. I'll store each column as a lower-case name paired with a name qualified by the FROM entry's alias, or by the table as written. `Column_name` comes back padded, so I trim trailing spaces. While paging, `pageOrder` appends every key column that is not already a plain item of the ORDER BY list. To find those items I split the list on top-level commas, skipping parenthesised ones. No key is added when the statement is unparsed, has no single edit table, or has GROUP BY, HAVING or DISTINCT. In those cases the key doesn't identify an output row, or the column may not be selectable in that position.

The last page was computed as `nTotalRows - nPageStep`. That jumps to an offset unaligned with the other pages, so the final page repeats rows from the one before it. It should start at `(nMaxPages - 1) * nPageStep`, with the page number at least 1 so an empty result still sits on page 1. The keyset shortcut for `kLast` assumed a full page: it picked the `nPageStep`-th key from the end. It now has to count back only the rows actually left, `min(nTotalRows - nCurrentLimit, nPageStep)`. It falls back to OFFSET when that count is zero or less. `nthFromEnd` therefore takes the count as a parameter, and the previous-page path passes `nPageStep`.

The header needs the new private members, the `pageKey_` vector of pairs, and `<utility>`. The error texts for 9064 and 9065 probably need entries in the message table, and that still needs a look.

Tests should cover several cases. A WHERE and an ORDER ending in a line comment still page and count correctly. A filter with an open quote is refused with 9065 and leaves the old clause in place. A UNION query refuses a new filter with 9064. A table whose ORDER column has many equal values, paged end to end, yields every primary key exactly once. The last page of a total that isn't a multiple of the step holds only the remainder, by both the offset and the keyset route.